The icon decoding code builds a Qt image reader in two places: once in the generic read-by-format helper, and again inside iconFileEngine::decodeEntry for the ICO fallback, which also has to seek to a given entry. The duplicated setup should collapse into one path, so that a fix to reader setup applies to every caller and decoding results stay the same.

Today readWith opens a QBuffer over the contents, creates a QImageReader for the named format, turns off format auto-detection and reads the first image. decodeEntry first tries copyBitmapEntry on the located entry. When that gives a null image, it repeats the same buffer and reader setup by hand with "ico". The only addition is that it calls jumpToImage(index) when index is above zero and returns an empty image if the jump fails. So the duplication exists only because readWith cannot pick an image.

I'll give readWith an index parameter defaulting to 0. Existing callers keep reading the first image unchanged, and decodeEntry becomes a single conditional that returns the copied bitmap or falls back to readWith(contents, "ico", index). The guard has to stay exactly as it is: no jump at index 0, and an empty image when the jump fails, never a silent fall back to image 0. Tests should check that the fallback decodes a non-first ICO entry, that a bad index still yields a null image, and that format-only callers are unaffected.